The frame selection screen trusts too much and says too little. The category box accepts typed text, and a category name (typed, passed in as a caption, or a folder that links elsewhere) can point the listing outside the frame library. Listing deletes empty frames and writes thumbnails, so that is not harmless. Frame faults should reach the customer as one plain Chinese message, with the file named in the log. A frame whose mask cannot be written must not be taken. If OK cannot create a photo-set folder, the screen should return to the idle main screen cleanly. I want tests that hold all of this.

Today the category box cobDIR is editable. The folder for a category is built by joining frameRoot(), the combo's current text and a slash, and cobDIR_Click scans whatever the trimmed text names. ScanFrameFolder and ShowPreviews append a slash to any path, so an empty name becomes the file system root. The listing deletes zero-length frames and writes companion files. As a result, a typed "../something", a symlinked category folder, or an absolute caption given to the grid's cmdTypeSel_Click can delete or write files anywhere. The fix sits in the screen and in the shared category lookup: the combo becomes pick-only, and folders resolve through xq::categoryFolder, which returns empty for names it refuses. Empty text stays empty and is no longer turned into "/". This file has to pin the behaviour from the screen's side.

Because the combo is no longer editable, the existing scroll-range test has to stop calling setEditText, which only acts on an editable combo. It should call setCurrentText, which selects the matching item. The new category test writes a frame and a zero-length jpg into a temporary outside folder, links it into bkg as "linked", and computes the relative path that climbs to it. It then checks four things. First, the combo lists only "a". Second, typing the climbing path and pressing Return adds no item. Third, grid captions "linked", the climbing path and the absolute outside path each leave FrameNames empty and the first grid thumbnail blank. Finally, the outside folder must still hold exactly f01.bmp and zero.jpg, which proves nothing was deleted and no companion was written there.

For messages, I could check exact strings, but the wording is not the point. The point is that the customer sees no system text or file name. A small predicate is enough: the message is non-empty and has no Latin letter and no slash. The other half is that the detail is kept. To check that, I read the log from the size it had before the action and look for the full file path. The helpers lean on logFilePath from the platform log header. Four cases go through one table: an unreadable preview bitmap, and a folder standing where the mask, the grid thumbnail or the pick thumbnail would be written. Each case must produce exactly one message and leave the screen enabled. The existing broken-grid test also gets the Chinese-only check on both of its messages.

The mask case needs its own test. I block the mask of the second frame with a directory. Clicking that frame over slot 0, which already holds the first frame, must keep the first frame and keep slot 0 selected. Clicking it into empty slot 1 must leave the slot empty. There should be two messages in all. The shared AppState must name only the taken frame and its mask, with an empty entry for slot 1. OK must then ask for a frame and create no photo set.

For OK, I put a plain file where the photo folder belongs and set a stale PhotoSetPath. The test runs from a temporary current directory, because an empty set path would probably resolve there and write shots into it. After Enter, the screen must be deleted. There must be one Chinese message and a log entry naming the photo folder. CurTemplateId must be 0 and PhotoSetPath empty. The main screen must be idle, as Cancel leaves it: shot disabled, value label hidden, photo unchecked, begin enabled. The current directory must be untouched, and the blocking file must still be a file.

The listing tests elsewhere now expect plain name order, so the screens will probably show the same order on every machine. Nothing here depends on that beyond the single-category setups.